Writing a batch of data files with one style is slower than it needs to be. Every picture redraws the background, title, axes and text block from scratch, even though these come out the same for each file when the texts do not name the file. There should be an opt-in way to draw those shared parts once and start each later picture from them. The pictures must stay identical pixel for pixel to a whole redraw.

The raster canvas keeps its image in a `PixelBuffer` that owns its pixels through a unique pointer. So today the buffer cannot be copied at all, and the canvas has no way to hand out or take back what it has drawn. Anything above it that wants to reuse a drawn base has nothing to hold on to.

I want the canvas to produce a snapshot of everything a later drawing depends on and to restore it again. That means the pixels plus the pen position, pen width and colours, brush, font, smooth flag, line clip, base colour and touched rectangle. Replaying drawing calls would cost as much as drawing, so copying the finished pixels is the point. `PixelBuffer` therefore needs a copy constructor that allocates and copies, throwing `bad_alloc` if allocation fails. It also needs a copy assignment that writes into the existing storage instead of reallocating, since a restore targets a canvas of the snapshot's size. Moves stay defaulted.

Two internal details matter. A pending smooth layer may hold drawing that has not reached the pixels yet, so taking a snapshot has to call `Settle()` first. Restoring has to drop any smooth layer and clear `stale_`, because their contents belong to pixels that are about to be overwritten. The engine side skips smooth drawing entirely, and it rebuilds the base whenever the style or the resolved texts differ. A test should check several pictures, from both reuse and whole drawing, for equal pixels, plot top, text block lines and curve count. It should cover a head text change, a bad data line and a title that names the file.